The reference server serves only plain WML decks (and images) with a proper content type. Compiled decks and Service Indication / Service Loading messages, in both text and binary form, get no matching WAP content type. That means the browser can't be exercised against them over HTTP. The server should label each of these by its file extension.

Today the server's TypeOf looks at the lowercased file suffix. It maps "wml" to text/vnd.wap.wml with a utf-8 charset and also covers wbmp and png. There is no case for wmlc, si, sic, sl or slc, so such files never get their WAP types. I am adding one branch per suffix. The textual forms (si, sl) get text/vnd.wap.* with charset=utf-8, like wml. The binary forms (wmlc, sic, slc) get application/vnd.wap.* with no charset, since they are WBXML bytes. A lookup table would also work, but the existing chain of suffix checks is short and readable, so I keep extending it.

In the route test I write five one-byte files into the decks directory and fetch each one. For the binary types I pin the exact content type. For si and sl I pin the value the fetch helper reports, which is text/vnd.wap.si and text/vnd.wap.sl. The existing refusals for missing files, dotfiles, encoded traversal and subdirectories stay as they are.